The connection gate in front of the HTTP parser and the parser itself do not always agree on where a request head ends or what its headers mean. Examples are a blank or tab before the colon, a blank inside a name, repeated Content-Length, folded lines, a lone carriage return, or a head ended by a bare empty line. When they disagree, the gate applies its limits to the wrong request boundaries. Separately, clients that never finish a request (half-sent heads, idle kept-alive connections, silent sockets) can fill the connection cap, leaving everyone else with 503s. Both need fixing, and tests should cover both.

The gate reads incoming bytes before the parser does. It decides where a head ends and checks Content-Length against `max_corpo`, then hands the request on. The parser reads the same bytes by its own rules. Where those rules differ, the gate probably follows different request boundaries than the ones the parser then acts on. The clearest case is a head ended by a bare "\n" empty line. The parser stops there. The gate, as I understand it now, keeps going and treats the next request as part of the first head, so a following POST with a 5000-byte Content-Length reaches the parser without the gate's size check.

I see two ways to fix this. One is to make the gate parse exactly like the parser in every odd case. The other is to have the gate refuse anything the two could read differently, and otherwise end a head wherever the parser would. I prefer refusal for the ambiguous forms: a space or tab before the colon, a space inside a header name, any second Content-Length (equal or not), obsolete line folding, and a CR not followed by LF. Each of these gets 400 with "Requisição inválida." and "Connection: close", and the connection is dropped. Copying every lenient reading into the gate is fragile. A flat refusal leaves nothing for the two to disagree on. The bare-LF terminator is the exception: it is common enough that the gate should accept it and end the head where the parser does, then apply its limits to what follows.

The second problem is exhaustion of the cap. Connections that hold no complete request should only ever occupy part of `max_conexoes`, and I'll set that share at half. When a new connection would exceed the share, the one that has waited longest is closed. What the closed client sees depends on its state. A half-sent head has started a request, so it gets the 503 "Servidor inativo tente mais tarde." An idle kept-alive connection or a silent socket never asked for anything, so it is simply closed with no answer. A client that sends a whole request must still be served.

Edge cases need care. The "oldest" order has to be deterministic for a test, which is why the test sets `threads_io` to 1 so connections start in the order they were opened. A kept-alive connection counts as incomplete again once its answer has been sent. The newest connections must stay open and unanswered, not be closed early.

For the tests, the first one runs each ambiguous head against a config with `max_corpo` of 1024. It checks for 400, the close header and the message text, including the case where the Content-Length is over the body limit. It then sends the bare-LF case and expects a 200 first and a 413 for the following POST. Finally it confirms the server still answers a normal GET.

The second test uses a cap of 20, opens 30 connections of each kind with a 5-second receive timeout, and checks that a fresh full request gets 200. It then checks that the first 20 read either 503 with the message or no answer at all, and that the newest returns EAGAIN on a non-blocking recv. It closes everything and checks that a plain request still succeeds. That needs errno, so the file includes cerrno.